The shell edit-command tests (undo/redo, cut/copy/paste, erase, join/split, the Delete key hook, clipboard copy) build their rectangles through a helper that belongs to the canvas selection tests. That ties this test file to another suite's support header, so changes or removal there can break shell tests that have nothing to do with selection. The shell tests should create their plain rectangles themselves, using only the model API and the sandbox's item list, with the same shapes and positions they use today. That keeps the suite self-contained and keeps its dependencies clear.

Today every test in this file that needs an item calls seltest::addRectangle from canvas/selection_support.h. It passes the sandbox's item list, two corner-like points and a height of 50, for example {40, 90}, {100, 90}, 50. The shell tests never use anything else from that header. They only need a rectangle in the document's history, so that Undo, Cut, Copy, Join and the rest have something to act on. Depending on the selection suite's support code just to get one rectangle is coupling I want to remove.

My plan is a small file-local helper in an anonymous namespace, addRectangle(TSandbox* d, int x). It is built only from model calls the tests already use, or that belong to the model's public surface. It calls model::newItem on d->items with model::typeRectangle, sets x1 = x, y1 = 40, x2 = x + 60, y2 = 90, copies those into boxLeft/boxRight/boxTop/boxBottom, adds the four corner points with model::addPoint in order, and then calls model::recordNew so the creation goes into the undo history. That last call matters most. UndoAndRedoFollowTheHistory expects Undo1 and toolbar button 6 to be enabled right after the rectangle is added, so the helper has to record the item as a new history step rather than just link it into the list.

I considered copying the selection helper's signature with its point pairs and height. Every call site here, though, uses the same vertical span and width and only changes the left edge: 40, 200 and 300. A single x parameter reads better and removes repeated literals. Taking the TSandbox rather than the item list also matches how each test already holds d.

Some details need care. The width of 60 matches the old calls, where each pair's x values differ by 60: 40 to 100, 200 to 260, 300 to 360. I am not sure the old helper produced exactly the same vertical extent. The y values here are fixed at 40 to 90, and I should check what y-range the old call gave. The tests that move pasted items with the mouse, or hit the canvas at fixed coordinates, probably depend on where the rectangle sits. If something lands off the item, those coordinates need a look. The bounding box fields have to be set by hand, because newItem probably does not compute them. Selection, erase and the marked-area copy likely rely on the box. The helper also returns the item pointer, so selectOnly and setSelected keep working unchanged.

Once the include of canvas/selection_support.h is gone, nothing else in this file refers to seltest. The build setup for this test target may list the selection support sources only because of this file. That should be checked and possibly trimmed, but only if no other shell test uses them.

The tests themselves stay the same. They should still show the following. Undo enables after a recorded creation. Cut and Copy follow the selection. Join and Split work on two selected rectangles. Delete reaches the document through the key hook. Esc takes a paste back as one step. Cut leaves the clipboard as it was. The marked area reaches the system clipboard. If they all pass with the local helper, the decoupling has not changed behaviour.